The overlay square and the dragged zoom box are drawn with a thin black pen. On a chart whose plot area is black, they disappear. They should be drawn in whatever colour stands out from the plot area, white on a black one, so the marker and selection stay visible.

Today the header says the overlay square set through setOverlaySquare is drawn with a thin black pen. The comment on the dragged box probably reflects the same fixed black. That is fine on a light background, but when the model's plot area is black the square and the rubber-band box vanish against it. The cause is a hard-coded colour that ignores the background it is drawn on. Rather than let callers pick a pen colour, which would push the problem onto every window, I want the widget to pick the contrasting colour itself from the plot area's colour. The QColor include suggests colours are already handled here. The minimal rule is white on black and black otherwise, though something like a lightness threshold would also cover dark non-black backgrounds.

The drawing code in paintEvent and render, where the pen is built, has to change too. Both paths should use the same helper so that printed output matches the screen. A test should set a black plot area, set an overlay square, render into an image, and check that the square's edge pixels are white. A second case should check that a light background still gives black, and another should cover the drag box.